The test helper that tells the fake Media Foundation reader what movie to serve is called a "spec". That word misleads: it is not a specification of anything, it is the shape of the fake movie. Tests read more clearly if the helper and its uses are named for what they describe.

Today the fake-reader header defines a struct named FakeMovieSpec. It carries the frame size, frame rate, sample count, buffer layout and failure switches the next FakeReader answers with. FakeReaderScope, FakeReader and the test fixture all take it as "spec", and FakeReader keeps it as spec_. "Spec" suggests a requirement to be checked rather than a description of the movie being faked, which muddles tests that also have expectations. I am renaming the type to FakeMovieShape and the variables to "shape" throughout. I am not adding a wrapper or alias for the old name, so no stale usage lingers.

In this file that means the local in the shader-model test and both FakeReaderScope constructions. The fixture's Fake helper and ExpectedPicture in the other test file need the same rename, as does the comment that says "of the spec". Nothing in behaviour changes, so the existing tests passing unchanged is the check.